Helper functions such as the meter clock, accessible-name setters, cut-method naming, UTF-8 conversion and file choosers are meant to be declared in the app namespace. Their out-of-line definitions and call sites don't qualify them. They should consistently refer to the namespaced declarations, so nothing is silently defined at global scope.

In this file, MeterClock is defined as a plain free function after the anonymous namespace closes. The MeterBar constructor calls SetAccessibleName unqualified. If the header declares these inside namespace app, an unqualified definition creates a separate global function. The namespaced declaration then has no definition, and callers may link against the wrong one or fail to link. Qualifying the definition as app::MeterClock ties it to the declaration, and the compiler then rejects any signature mismatch. I prefer that to wrapping the whole file in a namespace block. It also leaves the anonymous-namespace helpers such as XOf untouched.

The same treatment has to reach the other files. The accessibility definitions in both the ATK branch and the fallback branch become app::SetAccessibleName and app::AccessibleName. CutMethodName becomes app::CutMethodName. Callers of MeterClock, FromUtf8, ToUtf8, MakeFrameButton and ChooseSaveFile qualify their calls as well. Any remaining unqualified use elsewhere still needs a look. A build and link of every translation unit is the real test. A small check that app::MeterClock returns non-decreasing values would pin the definition down.